Loading a firmware file reads everything it is pointed at, with no questions asked. Pointing it at a device such as /dev/zero or at a pipe hangs forever, and a huge or sparse file can fill memory. The same applies to the command-line tool's file reading. A .flash file made for other firmware, or damaged, is reported as "Invalid file format", the same message as a file too short to hold a block. That gives the user no useful hint. Only regular files of sensible size should be read, and each refusal should name its real reason.

Today LoadFirmwareFile opens the path with QFile and calls readAll. If the open fails, the only outcome is Unreadable. Nothing checks what kind of thing the path is or how big it is. readAll on /dev/zero or a FIFO never returns, and a sparse file with a huge nominal size is pulled fully into memory. On the .flash side, any nullopt from DecipherFlash becomes InvalidFormat. That covers both a file too short for a block and a file whose last block carries a nonsense byte count. The second case is what a wrong key produces, so the message points the user at the wrong cause. The CLI's ReadWhole uses the same open-and-readAll pattern. RunUnpack hard-codes ": Invalid file format" for every decipher failure.

I want one shared reader, ReadLimitedFile(path, limit, problem). It refuses before reading a single byte. A missing path gives Unreadable. Anything that is not a regular file (a folder, a device, a pipe) gives NotRegularFile. A size above the limit gives TooLarge. Looking at QFileInfo first is the point: opening a FIFO for reading can itself block, so checking after open is too late. After the checks pass, I read limit + 1 bytes rather than calling readAll. If the file grew past the limit between the check and the read, the extra byte shows it and the answer is still TooLarge. A read error gives Unreadable. The problem out-parameter is optional and is set to None on success. kFirmwareFileLimit sits in the header at 16 MB, far above any S-record text for the whole flash. A small counters limit lives beside it, and its users probably need a look too.

For the format messages, I split the enum. InvalidFormat keeps only the "too short for one ciphertext block" meaning, and I check it explicitly as bytes.size() < 32 before deciphering. Any later DecipherFlash failure then becomes NotDecipherable, with a text that says the file does not decipher with the firmware key. I could instead teach DecipherFlash to return a reason. But an explicit length check at the caller is enough and leaves that function's contract alone. RunUnpack uses the same 32-byte split to pick between the two problems and prints through ProblemText, so the CLI and the loader say the same thing. ReadWhole switches to ReadLimitedFile and reports ProblemText too. The .mhx path only changes in how it reads; it still goes straight to CheckFirmwareText.

One edge case matters. With a foreign key, the last block is noise, and its count byte can land on a value DecipherFlash accepts. Then deciphering "succeeds", and the text check rejects the garbage, typically as BadCharacters. Neither outcome may ever be InvalidFormat, and the file must never be Valid.

To test that, I need to produce files made with another key. So EncipherFlash gets an overload that takes the key. The existing two-argument form fetches FirmwareKey, calls the overload, and wipes its key copy afterwards, so its behaviour stays the same.

The tests should pin down several things. Across many derived keys, the file is never valid and never InvalidFormat. Every outcome is either NotDecipherable or BadCharacters, and both actually occur. For the reader, cover a file exactly at the limit and one byte over it, a missing path, a folder, a sparse file one byte past kFirmwareFileLimit, and, on Unix, /dev/zero and a mkfifo pipe. Each case should check the problem value and whether bytes came back. Finally, LoadFirmwareFile on the giant file should report TooLarge.